When the request queue grows long, the status line is about to gain a note saying how many requests are waiting. The test helper that decides whether a status is an ordinary tick result would then reject those texts. It must accept them so tests keep recognising tick statuses.

IsTickStatus currently strips the full-queue note and then compares what is left against kStatusLinkUp, kStatusNoAnswer and kStatusBadCrc, or the link-up prefix with the exception note. The engine's SetStatus is gaining a second optional suffix. When the queue is not full but PendingCount exceeds kQueueNoteAbove, it appends " В очереди N запрос/запроса/запросов", built by QueueLengthNote with Russian plural rules. Any such status would fail the exact comparison, and tests checking tick statuses would break under load.

I strip that suffix with a regular expression rather than a fixed string. The count varies and the noun takes three forms, so the pattern is a space, "В очереди", digits, "запрос", then optionally "а" or "ов". That needs the QRegularExpression include. The engine appends only one of the two notes, but removing both in turn is harmless. A test should cover a status carrying the queue note with counts that take each plural form.